The server's web face answers the HTTP API, event streams and metrics, but it does not serve the overlay and viewer pages themselves. Today they have to be hosted somewhere else. The server should serve those pages directly. By default it should find them on its own, next to the installed program or in the source tree. A user should be able to point it at another folder with a `--web-root DIR` option.

Right now `openWeb` builds the `HttpListener`, hands it the server's metrics and returns it. Nothing gives the listener any pages, so the overlay and viewer paths have nothing behind them. The listener can now hold a `StaticFiles` through `setPages`, and the connection sends page paths to it before routing the API. What is still missing is the main program choosing a root and passing it in. I'll do that in a small `servePages` helper that `openWeb` calls after `setMetrics`. It only runs when `--http` asked for the web face, so no message about pages appears when there is no web face.

The root comes from `options.webRoot` when that is set, and CLI already checks that it is an existing directory. Otherwise I use `StaticFiles::findRoot`. I give it the program's own path, read from `/proc/self/exe`, and `QUORIX_SOURCE_WEB_DIR` as the fallback. If the symlink read fails, the error_code leaves the path empty, and `findRoot` should still be able to fall back to the source tree. That needs a look. If no root is found, the server should not refuse to start, since the API still works. I log that /overlay and /vote will answer 404 and leave the pages unset. When a root is found, I log its path so operators can see where pages come from. Tests should cover that an explicit `--web-root` takes priority, that an unset one uses the discovered folder, and that the missing case gives 404 with the log line.